`kestrova convert` has four problems.

First, a Quintara or Vellmar Windows file can hold deleted records. Today these are written out as ordinary charts.

Second, when the input yields no chart at all, the output file is still written. That replaces an existing OUTPUT with an empty one.

Third, a directory passed as INPUT is not caught up front.

Fourth, the usage text and the --json output say nothing of deleted records, out-of-range fields or UTF-8 input.

The wanted behaviour is as follows. Deleted records are left out and counted, on standard error and in JSON. An empty read exits with 2 and leaves OUTPUT untouched. The help text describes what is now checked.

At present RunConvert takes the first positional argument as INPUT and asks ChooseInputFormat to pick a format. It then reads the file and prints the skipped lines or records to io.err. After that it calls WriteOutput with whatever came back in read.Charts, even when nothing came back. With --json, PrintJson writes input, from, output, written and unread. The chart-file reader now fills a Deleted count in the convert result instead of pushing deleted records as charts. This command has to surface that count. Otherwise the user sees fewer charts than records with no explanation.

The most harmful case is an empty read. It can come from a wrong --from guess, a file of nothing but bad lines, or a file whose records are all deleted. WriteOutput would then create or truncate OUTPUT with zero charts, destroying a file that may have been good. I will check read.Charts.empty() before WriteOutput. If it is empty, I print that no chart was read from INPUT and that OUTPUT was not written, and return 2. Exit 2 fits: the usage text already reserves it for "INPUT cannot be read", and an input yielding nothing is in that class. I considered writing the empty file and returning 1. I rejected it because 1 means "the rest is written", and here there is no rest.

For deleted records, I print a single summary line to io.err with the count. The noun is singular for one and plural otherwise, and the line notes that a deleted record is never written. I put it before the empty check, so an all-deleted file explains itself before the refusal. The count does not go into the unread list. Deleted records are not read failures, and mixing them in would blur the exit code. PrintJson gets an extra deleted parameter, and "deleted" sits between "written" and "unread" in the object. The count is an int because that is the type the result carries. I should check that PrintJson has no other caller that now needs the extra argument.

INPUT should be rejected early if it is a directory or otherwise not a regular file. A NotAFile helper probably exists already for other commands. Its message is printed after the quoted path, and the command returns 2 before format detection. Otherwise extension-based detection could pick a format for a directory and the failure would surface later, less clearly.

The usage text has to catch up. It now lists "deleted" among the JSON keys. It names the range checks the readers apply to fields, such as month 13 or latitude beyond 90, and says deleted Quintara or Vellmar Windows records are counted. It also says Zet, Solar Fire text and Quick Chart files in UTF-8 are decoded and others are read as Windows Cyrillic. The exit-code paragraph gains the no-chart case and the note that OUTPUT is left as it was.

Tests should cover several cases. A chart file with some deleted records gives the stderr line, the reduced count, a JSON "deleted" value and exit 0. A file with only deleted or only bad records exits 2 and leaves a pre-existing OUTPUT byte-for-byte unchanged. A directory as INPUT exits 2 with no output created. The JSON always carries "deleted", including a 0 for text formats.